Reading a project's information file back from the terminal goes through the generic file download, which always uses the user-file transfer flag, so callers bypass the link and call the library directly. The link's GetFile should fetch information files correctly as well.

Today TerminalLink::GetFile always passes 1 as the library's transfer flag to TpGetFile. A project's information file has to be fetched with that flag at 0. As a result, the project code keeps its own GetInformationFile helper, and a PutWithFlags helper for uploads, both reaching around the link through Handle(). RemoveProject, though, reads the information file back through link.GetFile, so it probably gets the wrong flag. PutFile already takes an informationFile parameter defaulting to false. The header comment describes that flag, and I'll reword it so it reads for both calls.

I'll mirror that for downloads: GetFile gets an informationFile parameter defaulting to false and passes 0 when it is set, 1 otherwise. Every existing caller keeps its current behaviour. RemoveProject then passes true. The helpers that went around the link can go, and the send path moves to link.PutFile. Member uploads use overwrite true, and the information file uses overwrite true with the information flag. The old (1,1) and (1,0) flag pairs should come out the same through PutFile, but I still need to check that PutFile maps overwrite and informationFile to those exact pairs. While I'm there, the local offline strings and CodeText copies can give way to the shared kDeviceOfflineText and ResultCodeMessage. A test should check that GetFile passes 1 by default and 0 with informationFile set.